Every time the SQLCipher driver prepares a query, it compiles the statement again, even when the same text ran a moment earlier on the same connection. Repeated statements, such as the inserts of a capture, pay that compile cost on every row. The benchmark's bare path also has to compile once to be a fair floor. The connection should keep its compiled statements and hand them back when the same text is prepared again. Results must never be stale after a schema change, whether from this connection, a rollback or another program. Closing must still release the database file.

As far as I can tell, the driver compiles a fresh SQLite statement on every `prepare` and finalizes it when the query's result goes away. A loop that prepares the same `SELECT` or `INSERT` for each row therefore spends much of its time in SQLite's parser and planner. The benchmark comment already says the driver keeps the program's statements. The bare path's new once-compiled statements, reset instead of finalized, only mirror what the driver is meant to do. So the driver side needs to exist and be pinned by a test.

The shape I want is a per-connection stock keyed by the statement text. A query that prepares a text takes a free compiled statement from the stock if there is one. When the query lets go of it, the statement is reset, its bindings cleared, and it goes back into the stock. The obvious shortcut, one cached statement per text shared by whoever asks, is wrong. Two live queries of the same text would bind into and step the same statement. So a statement that is in use must never be handed out again, and a second concurrent `prepare` compiles its own.

Schema changes are the main trap. A statement compiled before an `ALTER TABLE` must not report the old column set. That holds within the connection, after a rollback that undoes such an alter, and after another connection drops and recreates the table with columns in a different order. SQLite's `prepare_v2` statements re-prepare themselves on the next step when the schema changed. That is probably enough, but the driver probably builds its record from the statement's columns. If that happens before stepping, it could read a stale count. That ordering still needs a look in the driver, and if it is fragile the stock should be dropped when the schema changes. Either way, the test has to check the visible column count and the values by name, not just that a row comes back.

Closing is the other edge. Unfinalized statements keep a SQLite connection alive: a plain close fails, and a v2 close leaves a zombie that still holds the file. The driver's close must therefore finalize everything in the stock, and in-use statements must not outlive the handle. The test should look at the process's open file descriptors, through `/proc/self/fd`, so it only works on Linux. It counts those whose target is the database file's canonical path. There must be at least one before close and none after, even though statements were kept.

For the test itself, I can reach the underlying statement pointer through `QSqlQuery::result()->handle()`, which needs the `QSqlResult` header. `QDir` and `QFileInfo` are needed for the descriptor walk. The pinned behaviour is as follows. A query prepared, run and dropped, then prepared again, gets the same pointer. Two queries of one text alive together get different pointers and independent bindings, one finding row 1 and the other finding nothing for 2. `SELECT *` shows 7 columns at first and 8 after an added column. It shows 9 inside a transaction that adds another, and 8 again after rolling back. After a second connection replaces the table, it shows 2 columns with `N` holding "zwei" and `I` holding 2.

I call `finish` on the last query before checking descriptors, so nothing is left open by the test. Closing then has to clear the kept statements on its own.